The recovery CSV exports ignore write failures. If the disk fills or a write fails, the user gets a truncated or empty CSV, and the export still reports success. A failed write should be reported so that a partial file is not taken for a complete record of the evidence.

Today CsvFile::Append calls fwrite and discards the result. Nothing ever closes the file except the unique_ptr's Closer, which also ignores fclose. Writers like WriteContactsCsv therefore return kStatusOk however the writes went. Buffered data can also fail only at fclose, so checking fwrite alone is not enough. I want a sticky error_. It records the first failure and stops later writes, since appending after a gap would give a file that looks whole. Append returns that error, and a new Close flushes through fclose, keeps an fclose failure only if nothing failed earlier, and returns the first error. The caller then removes the incomplete file. Open resets error_. Append without an open file returns the kept error, or EBADF. When errno is unset, I fall back to EIO.

Callers must now return out.Close() instead of kStatusOk. Close gets [[nodiscard]], and the header comment explains the policy. A test should force a failing write or flush and check that Close returns that first error, and that later Appends write nothing.